The timing tool that loads our plug-in and a reference VST3 and measures block times under automated slot switches, UI clicks and host saves carries its own copy of the real-time harness. The in-process benchmark carries a near-identical copy: the 96 kHz, 32-sample setup, a running play head, a paced audio thread, a clicking thread, periodic saves and the statistics. The two copies can drift apart, and then the numbers stop being comparable. I want this tool to use the same harness as the benchmark, so both measure the same thing. The output should stay as it is.

Today runOnce does everything itself. It installs a RunningPlayHead at 120 bpm that reports playing, then prepares the instance at the file's own rate and blockSize. It starts an audio thread that sleeps until each block's deadline, fills the buffer with a sine, advances the play head's sample position, and times the automated parameter's setValue plus processBlock. A second thread flips the clicked parameter every 3 ms. Meanwhile the main thread runs the message loop for 10 ms at a time and calls getStateInformation after each pass. When the run ends it joins both threads and releases the instance. It then counts the blocks over budgetNs, sorts the times, and takes the worst, the p99.9 and the median in microseconds.

The benchmark file repeats almost all of this: the same constants, the same play head class and the same audio-thread loop. That duplication is the real problem. Any fix to pacing or statistics in one place silently skips the other. I'm moving the harness into a shared header under common. It holds the rate, block size and budget constants and a run function that takes the processor, a block count and three callbacks: one per block for the automated write, one per click for the UI write, and one per message-loop tick for the host's work. It returns a BlockTimes with worstUs, p999Us, medianUs and overBudget. This tool then only supplies its lambdas. The automated value alternates 0 and 1 by block parity, and the click alternates 1 and 0.5.

I'm choosing callbacks over passing in fixed behaviours because the two callers differ in what the host does. Here the save is a direct getStateInformation, while the benchmark drives saves through a listener. A callback lets each caller keep its own host behaviour while sharing the pacing and the statistics. The shared tick is probably shorter than the old 10 ms dispatch, so the save callback skips even ticks to keep one save roughly every 10 ms. I need to confirm the tick length in the harness so the save cadence matches what this tool did before.

Result keeps saves next to the new BlockTimes field. I reset it with result = {} before calling run, because the save lambda increments result.saves during the run. Assigning result.blocks afterwards leaves saves alone. The lambda captures the unique_ptr by reference, which is fine because the instance outlives the call. print reads the timing fields from blocks and the save count from the Result itself. load and main switch to the switching:: constants so the tool and the harness can't disagree on rate or block size.

Several includes go away: algorithm, atomic, chrono, thread and vector. The file still uses std::vector, so the header probably provides it. Otherwise vector has to come back. I also need to check that the harness preserves two details. The timed span must still cover the automated setValue together with processBlock. Over budget must still mean strictly greater than the budget. If either changed, the tool would no longer compare like with like against earlier runs.

To verify, I'll run the tool against both bundles. The header line should print the same budget, and each run should print worst, p99.9, median, over-budget and save counts in the same format. The save count per run should be close to what the old 10 ms loop produced for the same number of switches. The benchmark should report figures of the same order as this tool for comparable load.